The command-line runner strings together the engine's prepare, translate, evaluate and format steps by itself. It also has those steps show message boxes through a message service. The engine should offer the whole calculation as one call that returns what each step gave. The runner would then only report the reasons. That way the window, the runner and the tests cannot drift apart.

Today ExpressionRunner's Calculate calls Postfix. Postfix calls PrepareExpression, which itself shows the "illegal expression" box through the message service. It then calls TranslatePrepared and ShowSyntaxError. After that, Calculate evaluates with EvaluatePostfix and formats with FormatResult. The engine reports through a MessageService, so every caller has to rebuild the sequence. The header also needs StderrMessageService. I'm moving the sequence into the engine as PrepareAndTranslate and Calculate, which return plain results and no longer depend on messages. The runner then keeps a StderrReporter and turns the results into reasons. That is why Calculate and Translate are no longer private methods, and why the header includes engine/Calculation.h.

Prepare and translate fail the same way whether the runner evaluates or only translates. So Translated reports a refusal or a syntax error and returns true only when both steps succeeded. Value and Postfix both call it. The member name Calculate would collide with the engine's free function, so the value path becomes Value. Tests should pin each outcome: a refusal, a syntax-error prompt, a value, cannot calculate, and a failure's number and description, including -0.12345, which equals the cannot-calculate sentinel.